When a window's application hangs after I ask it to close, its row in the switcher's search list only says "Closing...". I never learn that the app is not responding, or that closing it again would force-quit it. The row should say so, in my language.

Today refreshChrome fills m_rowStyle with the localized chrome strings. For a row waiting on a close there is only closingText, "Closing...", plus the close tooltip. When an app hangs, the row keeps saying "Closing..." for as long as it waits. The row style needs two more localized texts: one for an app that is not responding, and one that says a second close will force-quit it. I put them next to closingText, run them through localized with QT_TRANSLATE_NOOP under the "Ostrevane" context, and refresh them with the other chrome when the language changes. I keep them as row-style strings rather than building them where rows are drawn, because only this place knows the locale.

The row renderer still needs a look. It has to pick the right text from whatever close state the window tracking reports. The new delegate observer, m_windowListObserver, probably feeds that state. Translation files need entries for both strings. A test should start an app that ignores close, then check that its row shows "Not responding", and after a second close, the force-quit hint.